Loading a photo hangs the program when the chosen name is a named pipe: opening it waits for a writer that never comes. A folder or device under a picture name gives no clear message either. A huge file is read into memory up to the bound before it is refused, which wastes memory and can fail outright when memory is tight. Picture loading should refuse any name that is not a plain file at once, saying so in Chinese. It should refuse an oversized file from its size alone, before reading any of it.

Right now readWholeFile opens the path with QFile and reads in a loop until the byte count passes kMaxFileBytes. It throws "太大" only after that. Opening a FIFO for reading blocks until a writer appears, so the loop's bound never comes into play. For a regular file over the limit, the code reserves up to kMaxFileBytes + 1 and fills it before refusing. So the memory is spent before the answer is known.

I'll check the path with QFileInfo before opening. If it exists and is not a regular file, I throw "图片文件 %1 不是普通文件". If its size already exceeds kMaxFileBytes, I throw the same too-big message as before. I'm putting that message in a small lambda so both spots produce identical text. I'm keeping the bounded read loop and its final size check, because the file can grow between the stat and the read. The comment should say that now, not talk about endless devices. I'd rather not open with a non-blocking flag: QFileInfo is plain, and it also covers folders. A missing file still goes to open and keeps its "无法打开" message. The stat and the open can still race, but that's acceptable here.

The failure log has the same pipe hazard in appendToFile, so it gets the same non-file check and drops the line quietly. Both tests need a small shared named-pipe helper that creates a FIFO and then unblocks or cleans up afterwards. finish() probably reports whether anyone opened the pipe.

The picture test should create pipe.jpg and expect the exact "不是普通文件" message. finish() should return false, meaning nobody opened the pipe. A folder named folder.bmp should get the same refusal. For the size check, I'll make a sparse 300 MB file and cap RLIMIT_AS at the current mapped size from /proc/self/statm plus 64 MB. That way a load that reads the file fails with bad_alloc instead of the size message. I'll restore the limit afterwards and assert the error contains "太大".